Today, publishing or withdrawing the home-screen announcement from the admin panel depends on the tab staying open. The request itself may still reach the server, but if the tab is torn down while it is in flight (a sign-out, a navigation), the code stops looking at the result. Nobody learns whether the banner went out or failed, and a failure is lost without a trace. The same holds for other writes in the app. These operations should belong to the application. They finish even when the tab goes away. A failure is still reported. The tab only updates itself if it is still around.

In AnnouncementTab, publishNow and clearNow each take an AliveToken from tasks.token(). They then await api.publishAnnouncement or api.clearAnnouncement directly. After every await they check `if (!alive) co_return`. loadCurrent does the same with its own token. The write is therefore tied to the tab's own task scope. Once the tab dies, the coroutine returns early, and the outcome is thrown away, including the failure message. For a write that the administrator meant to happen, this is the wrong ownership.

The other screens here show the same idea. The writes are handed to an application-level Writes object through writes.start(task, label, describe), which gives back a Pending that the screen awaits. I follow that pattern. The tab takes a Writes& in its constructor and keeps it as a member. Each operation is started there before the try block. A failedSentence helper turns an exception into "Не получилось: …". The same helper serves as the describe callback for Writes, so a failure can still be reported after the tab is gone, and it is also used for the tab's own snack in the catch. This means the wording appears once instead of twice.

I can drop the alive checks. They were there so that a destroyed tab's coroutine stops instead of touching its widgets. That guard now has to come from whatever owns these coroutines, probably the tasks scope cancelling them together with the tab. I still need to confirm that the scope really stops the coroutine before the widgets go. loadCurrent stays a read that belongs to the tab, and it swallows errors as before. The busy state in publishNow is set before the start and reset after the try, as it is now.

Everyone who constructs AnnouncementTab has to pass the Writes instance, so the admin page that builds it needs a look. A test should pin several things down. A publish started and followed by destroying the tab must still complete on the server, and a failure must surface through Writes with the "Не получилось:" wording. A withdraw must behave the same way. When the tab survives, the snack messages must stay unchanged.